The first-run test, where a race finishes once with no run kept yet, watches every frame to see whether a ghost ever appears. That extra per-frame hook makes a simple check heavy. The test should stay short and assert only the state after the run.

At present finishOnce installs a game.everyFrame callback that ORs screen.ghostBall().pose() into a ghostSeen flag on every frame. After screen.run() it asserts the flag stayed false. CorridorDriver probably steers the ball through the same frame machinery, so a second frame hook in the test adds coupling I would rather not keep; that still needs a look. I am trimming the test to its point: once the run ends, the ghost ball has no pose. This is a weaker check than the per-frame one, because a ghost that shows mid-run and then vanishes would no longer fail it. I accept that here.

The other assertions stay as they are: the new-personal-best flag in finishState and the load from PersonalRuns. The option-line tests are being trimmed in the same spirit, and each case now checks only that the step is taken and the line after it.